Writing a .glb for a plan with many animations holds the entire JSON chunk in memory: it is built as one string, grown by doubling and sized up front from a rough estimate. With tens of thousands of accessors, samplers and channels that is megabytes of text held at once, on top of everything else being exported. The JSON should instead reach the output as it is produced, without ever holding the whole text. The bytes written must stay exactly the same, whether the target is a regular file or a pipe. Callers that want the JSON as one string must still be able to get it.

Today the `Json` builder owns a `std::string` that it resizes to `jsonEstimate(plan)` at the start. It writes into the string's characters through `room`, which calls a noinline `grow` that at least doubles the size when room runs out. `take()` trims the string to `size_` and returns it, and `gltfJson` returns that whole string. The estimate is a guess built from node names, children, animation names, extras, samplers and channels. On a large plan it still commits memory proportional to the whole document, and the doubling can briefly need twice that.

The builder never reads back what it has written. Every piece goes in left to right, and `member` only fills bytes at the end. So nothing needs the full text except the consumer. I will give the builder a fixed buffer of `64 << 10` bytes, allocated with `make_unique_for_overwrite` so it is not zeroed. When `room(n)` finds fewer than `n` bytes free, it calls a noinline `drain` that hands the filled prefix to a sink and resets `size_` to zero. `finish()` hands on whatever remains, and `drain` skips the call when nothing is buffered. The sink is a `std::function` taking a `string_view`, declared next to `gltfJson` in the header, and the entry point becomes `writeGltfJson(plan, sink)`. `gltfJson` stays as a thin wrapper that appends each piece to a string, so existing callers and tests still get the whole text. `jsonEstimate` then has no use and goes away.

The sink could instead take a growable string by reference and be flushed by the caller. But a callback keeps the builder unaware of files. It also lets the glb writer pass pieces straight to its output. The alternative is to keep building the whole string and just shrink the estimate, which does not remove the peak.

The edge cases all come from `room` now having a hard limit. `room(n)` is only valid for `n` up to `capacity`. A `put` of a string view longer than the buffer, such as a long name or extras blob, must not go through it. In that case I drain first, to keep the order, then hand the long text straight to the sink. The templated `member` writes `n + 3` bytes through one `room` call. I will add a `static_assert` that this fits within `numberRoom`, the bound the number writers already use, so a long literal key cannot slip past. `member` now computes `size_` from `text_.get()` rather than `data()`. The sink is held by const reference, which is fine because the builder lives only inside `writeGltfJson`.

The glb writer needs the JSON chunk length in the header before the JSON bytes, which is probably why the whole string existed. So the output file needs a way to write over bytes it has already written. That means a byte count (`size()`), a test for whether that is possible (`patchable()`, true only for a file written via a temp path), and `patch(offset, data, size)`. `patch` writes into the buffer when the offset is still buffered, and otherwise flushes and uses `pwrite`. `writeDirect` has to count `flushed_`. `writeGlbFile` probably then streams into a file and patches the length and padding afterwards. For a pipe it falls back to `gltfJson` whole after the header. The 4 GiB check still needs a look, since the length is only known after streaming. Separately, `planMotion` can reserve its vectors and move `segments` into the view's writer instead of copying them.

A test should build a plan with tens of thousands of named nodes, so the JSON is many times the 64 KiB buffer and the file is over a megabyte. Names should contain quotes so escaping crosses buffer boundaries. The test should write it once to a file and once through a fifo, and require identical bytes. It should also check that the parsed JSON matches `gltfJson`, including the last node's name.